In the textured scene span path, the depth test runs one pixel at a time. For each pixel it calls the compare and reads the stored depth. Shading is already vectorised eight pixels at a time on AVX2, so this per-pixel test is now a bottleneck for runs with 32-bit depth buffers. I want runs with 32-bit depths to be depth-tested in bulk on AVX2 processors. The passing mask must stay exactly what the per-pixel compare produces today, and other processors and depth formats must keep working as before.

Today SceneTexturedSpan computes the run's depths and then loops over n pixels. For each one it reads the stored depth through Z::Read and ORs depthTest.Passes into bit i of `passing`. The shading side already has AVX2 helpers such as ShadeSceneRunAvx2, along with the V type, Splat, LiveLanes and BitsOf. I can reuse those for a depth routine in the same unit that handles eight lanes per step. The compare is unsigned, and AVX2 has only signed 32-bit compares, so I flip the sign bit of both operands first. Passes is expressed through the less, equal and greater flags, so I build three splatted masks and combine them with cmpgt and cmpeq. I use that instead of branching on the compare mode.

For D24X8 the stored word carries 24 bits of depth over 8, so I shift it right by 8 before comparing. That matches the "shifted" case. The tail is where care is needed. I mask-load the stored bytes so the load never reads past the row, and I AND the result with the live lanes. The loads of `depth` are unmasked and probably rely on run.depth being sized for kScenePixels. The caller selects this path only when Z::kTested is set, kBytes is 4, and ActiveSimdLevel reports AVX2, with the call under an x86_64 guard. A test should compare the bitmask against the scalar Passes for every compare mode. It should cover D24X8 and a plain 32-bit format, values with the top bit set, and n values that are not multiples of eight.